Definitions that call earlier definitions can make a small program expand into an enormous one. If each definition calls the one before it twice, the source grows only a little per definition, but every step doubles what the parser writes out. The parser then spends memory and time until it gives up. Parsing should refuse such a program with a clear diagnostic that names the call that went over the limit, and it should do so before it copies anything. Ordinary programs should parse exactly as they do now.

Today `expand` splices a definition's body with every parameter replaced by its argument, and nothing bounds how much it writes. A definition that calls an earlier one twice, stacked a few dozen levels deep, writes a number of tokens exponential in the source size. Two nearby paths also scale badly. `reads_of` walks every definition and runs `uses(range, d.name)` over the whole range for each one. The draw check in `expand` calls `draws_through(defs, args[k])`, which also scans against all definitions. Both cost roughly definitions times tokens, and they run at every call.

I want to charge the program's shared budget in `expand` once the arguments are collected and checked, and before the body is copied. That way the refusal comes before any allocation. The charge is an upper bound on the splice: `def.body.size() + 4`, plus `(uses_of[k] + 1) * (args[k].size() + 2)` for each argument. The `+ 2` covers the parentheses around each read. The `+ 1` counts an argument once even when no parameter reads it. Capping nesting depth instead would not work, because the blow-up comes from width as much as depth, and counting after the copy would be too late. On refusal I use `err_at(start, ...)` with "the call of `name`", so the message points at the offending call.

For the scans, I look up only the names that are followed by `(` through the name index, sorted and deduplicated. This is `defs_called` in `reads_of` and `calls_drawing` for the draw check. Ascending indices keep the order in which reads and live names are appended, which was definition order before. I still need to confirm that `uses` matched only call sites. If it also matched a bare name, this narrows what counts as a call.

A splice of the server will need the same kind of count elsewhere, so I add two helpers here. `requests` counts the `Request` statements at every depth, which are the places `splice` copies to. `parts` counts statements, expression terms, indices and call arguments. It takes a mutable vector only because `each_part_mut` is the walk; it changes nothing. Whether the arithmetic in the charge can overflow with huge arguments depends on how the budget's charge behaves, and that needs a look. Tests should cover three things. A doubling chain of definitions must be refused with the call's name in the message. A moderate program must still parse. The refusal for an argument that draws and is read twice must still fire through the new lookup.